When a candidate has two rows with the same date in the driving-test table, or in the class or coefficient tables, the per-date summaries keep the later row. A locate, as used for a single examination, finds the first. The summaries should use the first row so both views agree.

Right now takenFlagsByDate walks the test table for one CNP in rowid order and assigns into the map with operator[]. That means a second row with the same date overwrites the first, so the last row wins. The comment on readRows says this on purpose, with the idea that a locate-and-edit store would leave the later row current. But a locate stops at the first match. So the single-examination path, and probably takenFlags too, reads a different row than the by-date summary does whenever dates repeat. The fix is to keep the first row per date. I use try_emplace, which does nothing when the key already exists. I prefer that to checking find() and then inserting, because it is one step and plainly means "first wins."

The same rule belongs in readRows in the class and coefficient reader. There the callback should fire only for the first row of each date, so I add a QSet<QDate> of dates already seen, which also needs the include. I leave the rowid ordering as it is, and both comments need rewording.

A test should insert two rows with one date and different flags or data. It should then check that the by-date result matches what a locate of that examination returns. It should also cover rows with distinct dates, which must all still come through.